Starting the program takes longer than it should before the splash screen shows its four pictures. Today nothing happens until Qt has finished connecting to the display. Only then does the splash draw its colour and signals, and only then does it start decoding the four JPEGs. That time connecting to the display could overlap with the draw and the picture reading instead. The splash should look and behave exactly as before: the same draw from the random source, the same state updates, the same errors for missing or damaged pictures. Tests that build the splash on its own must still work.

Right now FormAvvio::Form_Load calls generaAvvio(m_contesto) to draw the background colour and the four signals. It builds one RichiestaImmagine per Image1 box at that box's dimensioneDecodifica(), then starts a LetturaImmagini. mostraImmagini later collects the result and hands each image to its Immagine. All of this needs a Contesto, and the Contesto only exists after Applicazione is constructed in main. So the picture reading cannot begin until Qt has connected to the display, which probably accounts for a noticeable share of start-up time.

The fix is to do the draw and start the reading before the application object exists. First, generaAvvio has to take only a Casuale and a Stato, since that is all it actually touches. Then main can create Stato and CasualeOrologio first and hand them to a new AvvioAnticipato. That object draws the Avvio, records the requests for the four boxes at their natural size, and launches an async task that decodes them. The folder has to come from /proc/self/exe, because QCoreApplication::applicationDirPath is not available yet. Where /proc is missing, the path is empty, the reads fail, and the splash reads the pictures itself.

Reading off the main thread before QApplication exists has two traps. First, Qt marks the first thread that asks for its own QThread as the main one. The QFile inside the reader would otherwise claim that role, so the constructor calls QThread::currentThread() before launching the task. Second, QImageReader loads plugins and is not fit for this point in start-up. So I split caricaImmagine into a private leggiImmagine with an altriFormati flag, and expose caricaJpeg, which goes through libjpeg only and throws "no picture" for anything else. Since the folder only holds JPEGs this costs nothing.

FormAvvio gains a constructor that takes the anticipo. A private delegating constructor holds the shared body, and the box geometry moves into a posto(i) helper so both the early reader and the widgets use the same rectangles. In Form_Load the draw always comes from the anticipo when one is given, so the random source is not consumed twice. The pictures are only taken from it when the requests match exactly, file and size. Scaling or a different folder would otherwise hand over images of the wrong size or from the wrong files. If the early read threw, immagini returns empty and the window re-reads through LetturaImmagini, which reports the failure the way it always did. The anticipo pointer is cleared after use, and mostraImmagini works from m_immagini or m_lettura, then clears both.

Lifetime matters too. The future is a std::async one, so destroying AvvioAnticipato blocks until the reading ends, which is fine because it is short. The lambda captures this and reads m_richieste, so the vector must be filled before the task starts, and it is. avviaProgramma takes an optional AvvioAnticipato pointer, defaulting to nullptr, so existing callers and tests keep today's path.

A test should fix the random draws and check that constructing the anticipo consumes exactly five of them and leaves SegnaleCorrente as the last signal. It should cover three cases: the same files and sizes give decoded images of the natural size with the right colours; a different size gives nothing; an empty folder gives nothing. After avviaProgramma with the anticipo, no further draws should occur, and the splash should show the drawn background and the right pictures in every case.